When `import-thumbnail` is given an export folder that does not exist yet and the command then fails, the folders it created stay on disk, empty. The `thumbnails` command already removes the folders it made when it fails. `import-thumbnail` should behave the same way: a failed run leaves no new folders behind, and a successful run keeps them.

This file has two helpers, `MissingFolders` and `RemoveFolders`, that only its own commands can use. `MissingFolders` normalises the path and treats a trailing slash as naming the folder itself. It then walks up through parents that do not exist and stops at the first one that exists, or when `exists` reports an error, or at the root. It returns those parents innermost first. `RemoveFolders` removes each one, ignoring errors, so a folder that is not empty survives. `import-thumbnail` calls `create_directories` on its `--dir` without recording what was missing, so every failure after that point leaves those folders behind. To reuse the helpers, I am moving both into the shared CLI support unit unchanged and deleting them here. Copying them would give two versions that can drift apart.

In the import command I will record the missing folders before `create_directories` and hold them in a guard that removes them unless the command marks them kept on success. I declare the guard before the export's `AtomicFile`. It is then destroyed after the file, so the hidden file goes first and the folders can empty out. Separately, `AtomicFile::Begin` now takes an `OutputFile` wrapper, so the `thumbnails` call here must pass `OutputFile(ExistingTarget::Replace)`.

Tests should check three things. A failing import into a new nested folder leaves no folders. A successful import keeps them. A folder that already existed is never removed.